A feed's "retry after" wait can hold it back far longer than intended, and extreme values are mishandled. If a wait was stored while the system clock ran years ahead and the clock is later set back, the cached wait is still honoured on every later run, so the feed may never be fetched again. Huge or negative numbers in a cache file, and a publisher date such as the year 9999, go beyond what the clock can represent and give nonsense times. A wait read from the cache, or taken from a server, should never hold a feed back more than a day from now.

Today `FeedCache::load` reads the retry line with `std::stoll` and builds a `system_clock::time_point` straight from those seconds. Nothing bounds it against the current time. A wait written while the clock was far ahead is trusted after the clock is corrected, and the feed stays blocked until that distant date. A value such as 9223372036854775807 or its negative counterpart is also converted into the clock's finer duration without any check. That probably overflows and leaves a meaningless time point. `retryAfterTime` has a similar gap in its date branch. It passes the result of `curl_getdate` to `from_time_t` before clamping to now plus 24 hours. For "Fri, 31 Dec 9999 23:59:59 GMT" that conversion is likely already out of range, so clamping afterwards does not help.

I want one bound, a day, kept as a named constant and used in both places. In `load`, the stored value goes through `systemTimeFromSeconds`, which clamps to what the clock can hold, and then through `std::min` with now plus that day. So no stored value, whether large, negative or garbage, can stop a feed for good. In `retryAfterTime` I clamp in plain seconds before converting. I take the smaller of the date and now-in-seconds plus the longest wait, convert that, and still take the minimum with now plus the wait. The numeric branch keeps its rule that more than nine digits means a full day. It uses `std::stoll` with a min against the day, so it no longer depends on the width of `long`. The same out-of-range conversion also appears where definition files' modification times are read, since a file can be touched into the 2300s. That code should use the same clamped conversion.

Because loading now caps the wait at a day from the current time, the existing round-trip test can no longer store the fixed 1800000000 instant and expect it back unchanged. It should store a time one hour from now, truncated to seconds so it survives the file format, and compare equality. The test should then find the file for "http://b/" and swap its stored seconds for 253402300799 and for the int64 maximum and minimum. After each swap, `load` must still return an entry whose `retryAfter` is no later than now plus 24 hours. The `retryAfterTime` table gains the year-9999 date, which should come out at exactly 86400 seconds.

One edge case needs care. A negative stored value must not throw or wrap. The clamped conversion and the `std::min` together should leave it as a past time, so the feed is simply due.